The code's names no longer say where things belong. The grid name, the path of the settings file and the profile lookup live under the settings header, yet code must reach them through a namespace named after dialogs. The seven-parameter datum shift sits in a directory and namespace named after the geoid, although it is a general geodetic transformation. Anyone reading a test or form has to know these mismatches by heart. The wanted outcome is that settings state is addressed under a settings name, and the shift parameters under a geodesy name, with no change in behaviour.

In this grid-method test, the fixture's TearDown clears Dialog::GridName. The test bodies compare Dialog::GridName before and after the dialog is accepted. They read the saved file through Dialog::FindProfileValue and Dialog::IniPath. The shift parameters come in through "geoid/ShiftParameters.hpp". So a settings concern is spelled "Dialog", and a datum-shift concern is spelled "Geoid", even though the include right next to it is "settings/Settings.hpp". The same pattern shows up in the FEinstell tests, the window-load tests and the shared KeepsSettingsState fixture. Those reach Geoid::ShiftParameters and Geoid::ShiftParameterSet, plus Dialog::ForgetUnsavedParameters.

The cause is plain naming drift. GridName, IniPath and FindProfileValue are process-wide settings state and helpers. They belong to no particular dialog. ShiftParameters is a Helmert-style parameter set with dx, dy, dz, dm and three rotations. It is not a geoid model. Since the header is already "settings/Settings.hpp", the natural namespace is Settings. For the shift parameters I move the directory to "geodesy" and the namespace to Geodesy, so the include path and the qualifier agree.

I could keep the old names alive as namespace aliases or using-declarations and migrate callers later. I decide against it. That would leave two spellings for the same globals, and the tests would keep the misleading one without any prompt to change. A clean rename is mechanical, and the compiler finds every stale reference. So I rename in one step and update every caller.

What else has to change goes beyond this file. The settings header and its sources need their namespace switched. The ShiftParameters header and source move to the new directory and namespace. Whatever build listing names those paths needs updating, which I still have to check. The forms, GPS2GK and Korvan among them, probably qualify these names too and need a look. Among the tests, the FEinstell suite, the window-load and GPS2GK-entry tests, and the KeepsSettingsState fixture all switch to Settings:: and Geodesy::. The fixture matters most, because it snapshots IniPath, ShiftParameters and GridName at construction and restores them in TearDown. If any of those still pointed at an old name, state would leak between tests.

Behaviour must not move at all. The saved file text stays byte for byte "[GPS]\ndx=591.28\ndy=81.35\ndz=396.39\ndm=9.822\nrotx=-1.477\nroty=0.0736\nrotz=1.458\ngrid=BETA2007.gsb\n". The window titles keep the "BeTA2007" and "Streifen" suffixes. The deliberately missing grid "fehlt.gsb" still goes through the same error path; only the qualifier on the assignment changes. I also keep an eye on edge cases where a test sets GridName directly. That happens in the missing-grid case and in the explicit clear before building GPS2GK. Both must target the same global that the form reads.

No new test is needed, because nothing observable changes. The existing ones should keep pinning the behaviour. Before acceptance, the stored grid name is empty. After acceptance it is "BETA2007.gsb" and it is persisted. A freshly built GPS2GK reloads the name from the file. Choosing the seven-parameter method clears both the in-memory name and the "grid" key. Closing the dialog any other way stores nothing. If everything compiles and these expectations hold unchanged, the rename is complete.